A device is sometimes dropped, or an edit lost, when nothing about it has changed. If the interface tells an ident that is not the device's own, its serial is read again. A device that reports no serial (0) is then replaced even though it never left. Each later telling of that same ident asks for another read. An edit made while a whole dynamic data record waits for its reply counts as sent, although it never went out. The device must be kept, the read not repeated, and the edit stay pending.

In CheckIdentity, once an Unverified device is read again, it is cleared only when its serial matches, or when it tells no serial and IdentMatched is set. A device marked Unverified because of an ident told, not because of a gap, has no IdentMatched. So a serial of 0 sends it to ReplaceDevice. I will record in the identity, as UnverifiedForIdent, that the doubt came from an ident told. When there was no gap, 0 told again then means the same device is still there, and both flags clear. I also move IdentChecked into IdentSettled when the read comes back, so that ident told again asks for no further read. MarkVersionAndDynamic resets all three at a gap, since after a gap a settled ident says nothing about whoever answers. It also stops zeroing LastWriteUs, because a device that took the place unseen may have acknowledged those writes. Reverify probably needs to set IdentChecked and UnverifiedForIdent, and that still needs a look.

On the write side, EditsUnsent returns false whenever Unacknowledged is non-empty, assuming a whole record took every edit. I pass the outgoing record into NoteRecordSent so the block keeps it in Sent, and I compare against that. SetupEditsUnsent likewise builds its tokens from Sent. Tests should pin down three cases. First, a serial-0 device told a foreign ident survives the read. Second, the same ident told twice asks for one read. Third, an edit made between a dynamic write and its acknowledgement still counts as unsent. The silent-swap device helper covers a swap during a write that is never reported.